The page layout sent to the web front end only carries the seismic fields that the session keeps beside the controls, along with their opening texts. The new shear-and-torsion (F5) fields are left out, so the page cannot show or prefill them. The layout should carry every field the session keeps, seismic and torsion alike, with its opening text.

Right now `layout` walks `kInputFields` and adds a field to `seismicFields` only when its scope is `FieldScope::Seismic`. It then sends that object under the key "seismicFields". That worked while there were just two scopes. Now `FieldScope` also has `Torsion`, for the F5 window's fields: t, bff, bf, ccor, zeta, fy and astl. Those fall through the equality test and never reach the page. I could add a second object only for torsion. But the page needs the same thing for both groups: a name and an opening text for each field the session keeps that is not a main-window control. So I'll change the test to `scope != FieldScope::EveryCheck`. That takes in any later non-control scope too. The object becomes `keptFields` and goes out under the key "keptFields".

Renaming the key breaks whatever front-end script reads "seismicFields". I still need to look at that script and update it to read "keptFields". A test should check that the layout's "keptFields" lists both the seismic and the torsion fields with their opening texts. For example, ccor should come out as "25" and zeta as "1.2". It should also check that no EveryCheck field such as vv appears there.